Today the choice between the OpenGL and CPU Direct3D backends sits in a common helper apart from the backends themselves. The machine checks that drive it (LIBGL_ALWAYS_SOFTWARE, render nodes under /dev/dri) are kept there too, and each backend's entry points are declared in its private header. The choice should move next to the backends, with each backend saying for itself whether it can draw here. FW_RENDERER=gl and FW_RENDERER=cpu must keep working as before, and the header comments need to describe the new arrangement.

The shared layer header declares the Renderer enum and chosenRenderer(), and its comments say common/renderer.cpp makes the choice, read by the window side and by Direct3DCreate9. The gl and cpu backends each declared createDirect3D and deviceStatsOf in their internal headers for d3d/direct3d.cpp. Now each gets its own gl_renderer.h or cpu_renderer.h, DeviceStats moves to device_stats.h, and each backend defines available(). The gl version returns false when LIBGL_ALWAYS_SOFTWARE is set, non-empty and not "0", or when /dev/dri has no renderD entry. The cpu version always returns true, as the fallback. The choice then probably becomes a table in platform/renderers.cpp that goes through the backends in order.

This header keeps the enum and chosenRenderer() declaration as they are, so callers are unaffected. I only repoint its comments at platform/renderers.cpp and platform/renderers.h. Tests should pin down the forced choice under FW_RENDERER, an empty or "0" LIBGL_ALWAYS_SOFTWARE still allowing gl, and a missing /dev/dri falling back to cpu.